When the first TOC read fails, the disc's table of contents stays empty. A later TOC request from the host should notice the empty TOC and have the drive thread read the disc again, without the command blocking on it. The test should check this order of events.

Today the test builds the block with `tocFailures = 1`, sends command 0x0000, and right away expects `tocWords()` to equal `failed`. It counts on that TOC query to cause the second look at the disc. This ties the test to the host seeing the failed words at that exact moment. It never checks that the TOC was empty before anything was asked. I want the re-read to start from the TOC request itself, probably command 0x0200, when it finds the TOC empty. The drive thread then does the read in the background instead of it happening inline.

So the test first calls `drive->LastToc` and asserts the list is empty after the failed Power On read. Then it sends 0x0000 followed by 0x0200. It then polls `LastToc` with a 1 ms sleep until the list fills or 10 seconds pass. This pins two things. Nothing re-reads the TOC before it is asked for. The GetToc path really hands the work to the drive thread. The command handler for 0x0200 still needs a look to confirm it does this when the TOC is empty.